When counting a tree of many small files without needing the words themselves (for example with -r), each entry that was counted whole where it was opened is still handed back to the thread that delivers entries in order. That thread then takes the counters out of the entry's block and, at the end of the run, frees the blocks of the last ring. Because this thread sets the pace for trees of small files, the extra work slows the whole run. Entries counted ahead should cost the delivering thread as little as possible.

Today read_entry handles an opened entry that has counted set by starting a piece, marking it first and last, and moving the whole CountedAhead into piece.ahead. It sets its entry index and marks filling_->holds_ahead. The block then travels with the piece. The counting pass in BlockCount skips such pieces. Later the caller's thread takes the counters out of the inner block, and the block is freed there, which includes the blocks of the last ring. When no words are cut, that block carries nothing the later stages need beyond its one front piece's size, outcome, counters and encoding.

So when cuts_words() is false, I copy those four fields into the piece on the reading thread and mark the piece with a new counted_ahead flag. The CountedAhead, and its block, then drops with opened.counted on this thread rather than on the caller's. I keep piece.ahead as it is when words are cut, because the words and their keys live in that block and have to be merged in order. The counting loop in BlockCount has to skip counted_ahead pieces as well as ahead ones, or it would reset their counters to RunCounters{} and try to count bytes the piece does not hold. holds_ahead stays unset on this path. Whatever reads holds_ahead or piece.ahead later probably needs a look, to confirm it treats a counted_ahead piece as already counted.

A test should run the same tree with and without word output and pin down that per-file and total counts, sizes, encodings and read outcomes match the path that keeps the block. It should include an unreadable entry and an empty file.